The log-capture helper used by the tests does not put logging back the way it found it. When a capture ends it always sends output to stderr and sets the level to info, whatever was in place before. A capture nested inside another one, or a test that set its own level, silently loses that setup once the capture goes away. Ending a capture should restore the output and level that were active when it began. Tests also need a way to throw away the lines captured so far and keep capturing, so they can check only what happens after a given point.

At present `LogCapture` installs a `LevelAndMessage` formatter, points the log output at its own `Sink` and sets the requested level. Its destructor then hard-codes the reset: `StderrOutput()`, `FormatterFor("text")` and `Level::kInfo`. That is the fault. If one capture is alive and a second is created and then destroyed, the outer capture stops receiving lines because output now goes to stderr. A test that wanted debug level before its capture finds info afterwards. The correct thing is to remember what was there and put it back.

The code already suggests how. `SetOutput` hands back the output it replaces, and `GetLevel` reports the current level. So in the constructor I record `previous_level_` from `GetLevel()` before changing anything, and I keep the return value of `SetOutput(sink_)` as `previous_output_`. The destructor restores the level first and then the output. I am leaving the formatter reset to `FormatterFor("text")` as it is. I have no getter in hand for the current formatter, so that part still assumes text is the default. Restoring in reverse order gives correct nesting as long as captures are destroyed last-in-first-out, which scoped objects in tests naturally are. If a capture outlives a later one, the restore would be wrong. I accept that for a test helper.

I also want to tidy the sink. Right now `LogCapture` reaches straight into `sink_->mu`, `sink_->cv` and `sink_->lines`, and every accessor repeats the locking. I'll make `Sink` a class with private `mu_`, `cv_` and `lines_`, and give it `Lines()`, `Clear()` and `WaitUntil()` so the locking lives in one place. `Count` and `CountPrefix` then work on a copy taken via `Lines()`. The copy costs a little, but that does not matter for test output. The prefix counting that `CountPrefix` and `WaitForPrefix` both duplicate becomes a single `CountWithPrefix` helper over a vector of lines, which replaces `StartsWith`. The new `Clear()` on `LogCapture` simply forwards to the sink. Since the .cc now uses `std::mutex` and `std::condition_variable` itself, it should include `<mutex>` and `<condition_variable>` directly.

Other things must change to match. The header needs the `previous_level_` and `previous_output_` members, declared so they initialise after `sink_`, and a `Clear()` declaration. The forward declaration of `Sink` should say `class` rather than `struct` so the two agree. While I'm there I should check whether the header still needs the mutex and condition-variable includes. I'm also dropping the `namespace log` alias in favour of spelling out `kovobus::log`, which avoids any clash with the C `log` function.

A few edge cases. `Clear()` does not notify the condition variable. A waiter only rechecks its predicate when a new line arrives or the timeout expires. That is fine, because clearing never makes a "at least n lines" predicate true. A line written from another thread after the capture is destroyed goes to the restored previous output, not to the dead sink, which is what we want. The sink is a `shared_ptr`, so a logger still holding it briefly stays valid.

Tests should pin down the following. With two nested captures, destroying the inner one leaves lines still arriving in the outer one. A level set before a capture is back in force after it ends, for example debug rather than info. After `Clear()`, `Lines()` is empty and `Count`/`CountPrefix` only see lines logged afterwards. `WaitForPrefix` still returns true once n matching lines arrive and false on timeout.